The snapshot-writing code in the widget gallery test, and in many other UI tests, is copied by hand: read QRV_SNAPSHOT_DIR, build a path, write a PNG. The copies have drifted, and some ignore write failures. Snapshot output should behave the same way in every test.

Today the gallery test checks a few pixels, then reads QRV_SNAPSHOT_DIR itself. If the value is non-empty, it joins "gallery.png" onto it with std::filesystem and calls render::writePng inside EXPECT_TRUE. The banner gallery, the four-button toolbar test and several fixtures repeat the same steps. The tip and alert tests build the path with string concatenation and drop the writePng result. The toolbar test already has its own local writeSnapshot helper, which points toward one shared helper in tests/support.

I am moving that helper into testsupport so each caller passes only the image and a file name. The env check, path joining and failure expectation then live in one place. Here the call becomes unconditional, so the helper must still do nothing when the variable is unset. With that, this file no longer needs PngWriter.h or <filesystem>. Some fixtures still check whether the variable is set before rendering, probably so they skip the render cost. A test should confirm the file is written when the directory is set and that nothing happens when it is not.